When a program changes a tab's caption, for example to set the user's language in Form_Load, the tab strip widget throws away all its tabs and builds them again. The selected tab jumps around and currentChanged fires even though no tab was added or removed. Only the changed caption or tooltip should update. The selection should stay put, and the strip should still rebuild properly when tabs are added or removed.

Today the refresh in TabStripView removes every tab from the QTabBar and adds them all back from ts->tabs(). It sets data and tooltip on each new tab, and an icon only where the tab has an image, and only at the end calls setCurrentIndex(ts->selectedPosition() - 1). Removing the tabs moves the bar's current index on its own, so currentChanged fires for a plain caption edit. updating_ hides that from the model, but not from anyone connected to the bar. Instead I compare bar->count() with the model's tab count. If they differ, I clear the bar and add blank tabs to the right number. Then one pass writes text, key, tooltip and icon for each position. setTabText only runs when the text actually differs.

Because tabs are now reused, the icon has to be reset every time. Otherwise a tab whose image went away would keep its old icon, so I always set a QIcon, empty when there is no image. Matching tabs by key would be possible, but equal counts with reordered keys are still handled, because every field is rewritten by position. A test should change two captions while the second tab is selected and check three things: no currentChanged, the new texts, and key and tooltip kept. Inserting a tab should still rebuild the row in the model's order.